The ROM read now takes the chip the user selected instead of a loose set of read parameters. The posted-box tests in this file still brace-build the old parameter struct for every `StartROMread` call, so they no longer compile. These tests need to build again and drive exactly the same reads as before: same start address, word count, type label and identity. The way a test describes a chip should be shared with the other board tests, benchmarks and the fuzzer, not rewritten in each file.

Each test here builds `RomReadParameters{0x400, 2, 0, 0, false, false, "33C", "1820-2105-33C"}` or the "67" variant inline and hands it to `StartROMread` with a `VoltageCheck`. That includes the fixture's `ReadTwoWords`, the test that checks the order of effects, and the test where the read waits for its comparison question. The read now expects a selected-chip value; elsewhere the success callback already receives `const SelectedChip&` and still reads `iRomStart` from it. So these brace initialisers no longer match the parameter type.

I could spell out the new chip value in full at every call site. But the same eight positional values recur across the unit tests, loopback tests, benchmarks and fuzzer, and all of them need the same fix. A small shared factory in the board test helpers, `fakes::ReadChip`, takes the old arguments in the old order. Each call changes only in its name and brackets, and the numbers still read the same as before. This file only needs to include `test_chips.h` and swap the constructor. The RAM test side gets a matching `fakes::RamChip`, and there the reduced flag becomes its own argument to `WDbuttClick`. That doesn't touch this file, but it does touch the loopback tests and the fuzzer. The fuzzer includes the helper by a relative path from outside the unit folder.

Nothing in the tests' intent should shift. The effects of starting a read must still come out as line, panel, progress position, line, flush input, send, timer interval, timer. A read without comparison data must still send nothing and leave the cycle idle until its question is answered. The two-word read at 400 must still reach the board's answer to the stop. If any of these change, it means the factory is mapping a field wrongly, so that needs checking.